When a pandas Series or DataFrame is passed in, the binding reads its numbers by position only and says nothing about the labels. If a weights Series is indexed 'a','b' and the covariance DataFrame's columns are 'c','d', or a DataFrame's index and columns differ, the result silently pairs unrelated values. Such calls should still compute as before, but they should raise a Python warning naming the function, the parameters, and the position and labels where they first disagree.

Today `call` builds a `Conversion` from just the in-place slots and passes it to `convert_all`, which runs each caster's `extract` and adds an argument note on failure. The result of `finish` goes straight back to Python. Nothing records which parameter is being read, so the pandas reader cannot say where a label disagreement came from. I want the reader to record mismatches on the `Conversion` (first and second parameter, axis, position, the two labels) and have `call` report them afterwards. To do that I set `conversion.at_parameter(J)` before each extract, and I pass `&environment` into the `Conversion` so that when `PythonCode` runs pandas methods it can restore the call's floating-point state.

I warn after the computation, not while converting. A warning filter can run Python code or raise, and doing that mid-conversion would detach in-place arguments for nothing. So I keep the outcome in a `Ref` built from `finish`'s result, share one `CallSite`, and only when that result is non-null and `mismatch_count()` is nonzero do I call `warn_label_mismatches`. If a warning turns into an exception, that function returns false, and I return null so the `Ref` drops the value. Tests should cover a Series/DataFrame pair that disagrees, a square DataFrame whose index and columns differ, labels of different lengths (a missing label shows as "nothing"), matching labels giving no warning, and warnings turned into errors under a filter.